In a play session, choosing Quit from Gridmere's menu ends Gridmere, and nothing brings it back. A Screen Recording grant turned on in the simulated settings also never reaches the running process. On a Mac, both are handled by launching the app again. The session needs a control that relaunches Gridmere, or starts it again after Quit. The new process should hold whatever the settings grant at that moment, so that testing the permission flow and the Quit path doesn't mean restarting the whole session.

Today `PlaySession::perform` handles the display, permission and save controls, and it breaks out on help and quit. Toggling Screen Recording twice revokes it at once and grants it only "from the next launch". Nothing in the session then performs that next launch, so `world().granted(Permission::screenRecording)` stays false. After a scripted `menu choose "Quit Gridmere"`, `runner().gridmere()` goes null and the player is stuck. I'll add a relaunch control. It checks whether Gridmere is running and issues the scenario `relaunch` command if so, or `start` if not. If the command returns an error, the control returns that error; otherwise it reports "Relaunched Gridmere" or "Started Gridmere again". Going through the existing commands means the transcript records the step, and the replay reproduces it, rather than my reaching into the runner directly.

The function keys run out at F12, so I'll bind the control to Shift+F10, beside the Screen Recording toggle it pairs with. That means giving `ControlKey` a shift flag, having `keyLabel` print "Shift+F", and growing the key table. The test needs to cover both paths. While Gridmere is running, relaunching applies the pending grant and puts "relaunch" into the transcript. After a scripted Quit, relaunching starts a process again and the grant holds there too. The transcript shows "start", and `menu open` works again, so the menu-bar item has come back.